When a plate mixes frames of different resolutions, an in-between frame currently blends the larger picture with the black around the smaller one and is written out as if nothing were wrong. Such frames should instead fail on their own, with a message naming both source frames and their sizes, while frames that need only one source frame still render. The behaviour of plates with gaps, a stray far-off frame, or damaged files should also be held firmly: render what can be read, name what cannot, and refuse a plate where nothing reads at all.

Today, renderStripe fetches the selected channels from source0 and, when an in-between frame is needed, from source1, and blends them inside runRenderGuarded. Nothing compares the two frames' formats. If frame 1 is 24x16 and frame 2 is 32x12, the output covers both boxes, and the blend mixes real pixels of one frame with the black outside the other. The existing test even records this as "the output covers both boxes" and expects status 0 for -F 1-1, which treats a wrong picture as a success.

Resampling one frame onto the other's format would guess at intent; a frame rendered at another resolution does not show the same picture at the same pixels, so there is no right mapping. Refusing the whole plate up front would be too blunt, because exact frames are fine: with speed=1 every output is a single source frame and both sizes should still be written. So I check at the point where two frames actually meet. At the top of the guarded lambda, and only when source1 is set, I compare the width and height of source0.format() and source1.format() and throw a std::runtime_error that names frameInfo.frame0 and frameInfo.frame1 and both sizes. Throwing inside runRenderGuarded probably turns it into the per-frame "frame N : ..." failure that bad input files already produce, so the frame is left unwritten and the run ends with status 1 while other frames still render. I need to include stdexcept for this.

I compare only width and height. Other format fields, such as pixel aspect or the display window offset, would need more thought, and the failure I am fixing is a size mismatch. Held frames and exact frames never set source1, so they are unaffected.

The size test changes to match. With --set speed=1, both frames are written and the status is 0. Then I remove output frame 1, render -F 1-1 at the default speed, and expect status 1, the text "frame 1 : source frames 1 and 2 differ in format (24x16 and 32x12)", and no output file.

While I am here, I want a test for partial plates that pins the whole contract in one place. Frames 2 to 4 exist, plus a stray frame 40, and frame 1 is a file holding "not an image". Listing with speed=1 should succeed, show the endpoints 1 and 40, and warn that 36 of the 40 output frames need unreadable source frames (1,5-39), quoting the first read error. Rendering -F 1-6,40 should write 2, 3, 4 and 40 but not 1, 5 or 6. It should exit 1 and name the cannot-open error for frame 1 and the missing-frame error for frame 5. Finally, a plate whose only frames are all damaged should be refused as a whole, with status 2 and the message that no output frame's source frames can be read. Whether the rest of the code already produces exactly these messages still needs a look.